Today a user who installs Quorvel without a system package has no way to make it the handler for quorvel:// and securequorvel:// links or for .qbp and .quorvel files. The Quorvel browser extension also cannot start its native host, because the browsers never learn where it is. Users must write desktop entries and browser manifests by hand. I want command-line options that set up the desktop handler and the browser native-messaging hosts for the current user only, touching no system files. They should run from a terminal without opening a window, print what they did, and return a useful exit status.

The entry point parses options with QCommandLineParser. It also has a pre-parse check, wantsWindow, which scans argv against a fixed list of terminal-only flags such as --history, --status and --clear. That check decides whether the window front end is wanted. Any of those flags keeps the process in the terminal, and --history is handled right after parser.process by returning ZRHistoryListing::printHistory's status. Nothing sets up desktop integration or browser hosts today, which is why users have to do it by hand.

I'll add two options, register-desktop and install-browser-hosts, and put both names in the terminalOnly list. If I left them out, wantsWindow would probably bring up a window for a one-shot set-up command. I'll handle them the same way as --history: right after parsing, before the request options are collected, so they never reach the queue or a running instance. The real work belongs in two platform helpers, ZRDesktopRegistration::registerDesktop and ZRBrowserHostInstaller::installBrowserHosts. Each takes stdout and stderr, like printHistory. I'd rather not write .desktop files and browser manifest paths inline in the entry point, because that file should stay a dispatcher.

Both flags can be given at once. I'll run desktop registration first and install the browser hosts only if registration returned 0, then return the last status. A failure stops the run and the caller sees a non-zero exit. If --history is also given, it still wins, because its check comes first. The help text should say that files go below $XDG_DATA_HOME and that no system files are touched. It should also list the browsers, including Flatpak installs, so users know what to expect.

The two helper files still need to be written and added to the build. Those implementations decide the real paths, and I still need to check them. Tests should confirm that wantsWindow returns false for each new flag. They should also confirm that a failing registration skips the host installer and its status is returned, and that with XDG_DATA_HOME pointed at a temporary directory every file lands inside it.